Tests can inject an event store into EventSynchronizer, but StoreFixture's reset of shared services never clears it. A store installed by one test can therefore linger into later tests and leak state between them. Every service reset should leave the synchronizer with no injected event store.

StoreFixture::resetServices stops the background pieces first, because they use the services reset after them. It stops the protocol listener, then resets SynchronizationMgr, TaskFactory and AbstractSynchronizer. EventSynchronizer now has a static setEventStore that the synchronizer tests use to install an in-memory store, so that static setting is process-wide test state. The fixture does not touch it. The synchronizer tests clear it in their own TearDown. Any other fixture that installs a store, or a test that fails partway through, would probably leave the store live for the next test.

I'll call EventSynchronizer::setEventStore(nullptr) right after SynchronizationMgr::resetForTesting. That way the synchronizer loses its store after the manager that drives it is reset, and before the task and synchronizer state is cleared. I'll also add the EventSynchronizer header include. Passing nullptr presumably makes getEventStore fall back to the default store, but I still need to check how a null store is handled. A regression test should install a store, run resetServices, and check that the synchronizer no longer returns that instance.